When a placeholder's value is empty, such as %exten% or %oldexten% when the record leaves that slot out, the template check and query filling still treat it as though text sat in that spot. So a backslash in front of it is read as escaping nothing. Only in reality it escapes whatever comes next, e.g. '\%exten%%name%'. The template check then misses unquoted text placeholders, and the filled query misreads quotes. Both should follow what the database actually sees.

Right now template_unquoted_text_placeholders runs one SQLite reader and one MySQL reader over the template and calls value() at every placeholder. That assumes the value always puts bytes there. If the value is empty, the byte after the placeholder follows the text before it. So '\%exten%%name%' leaves the name right behind the backslash, and '\%oldexten%', b='%name%' lets the backslash escape the closing quote. That turns b='%name%' into unquoted text. substitute has the same problem: it advances the reader on an empty value.

The check can't know which values will be empty, so I'll keep a set of readings. Each placeholder forks every reading into two, one with its value and one without. I drop duplicates, which needs equality on literal_reader and on the pair, so the set stays small. A later placeholder counts as quoted only if it's a literal in every reading. In substitute the value is known, so an empty one just returns without advancing the reader. Tests should pin both template cases and the double-quoted rewrite of "\%exten%'%name%" to '\'x'.